The voice session file has its own local class that turns an armed notifier into a source for an ordered wait. The text events work now needs the same adapter. Keeping a private copy in each caller risks the copies drifting apart. There should be one shared way to wait on an armed notifier, and the voice code should use it.

Today `wait_for_terminal_code` checks the stored code. If there is none, it races a deadline against a notifier it armed earlier, by passing `kit::reached(deadline)` and a file-local `NotifiedSource` to `kit::wait_in_order`. That local class only wraps `Notifier::Armed`. It is ready once `notified()` is true, and it wakes through `wait()`. The kit library is gaining an identical `NotifiedSource` with a `kit::notified(armed)` factory, alongside `reached` and the finished-source helpers. It documents that the source never re-arms, so the caller keeps its single registration. Keeping a second copy here would duplicate that logic and could also clash with the kit name.

So I delete the local class and its comment and call `kit::notified(armed)`. Behaviour should be the same, because the two classes match member for member. The wait still ends on the deadline or the notifier, and then falls back to `kVoiceEventsActorFailed` if no code is stored. Existing voice tests that cover the terminal-code wait, both when a code arrives and when the deadline passes, should keep passing without changes.